The planet screen's code is cluttered with index casts. Its sprite and record tables are plain zero-based arrays, sized one larger than needed, and every access wraps the game's one-based index in a std::size_t conversion. The explosion timer and the drop-ship timers are hard to read because of this. Their step comments are also numbered, and the numbers add nothing. The tables should be indexed directly by the game's own ranges, such as ships 1 to 7 and explosion frames 1 to 7 or 1 to 8, so the rule code reads the way the game describes it.

Today explosions_Timer walks ships 1 to 7. For each it takes Ships[std::size_t(i)] and ShipExplodeFrame[std::size_t(i)], and it blits ShipExplode[std::size_t(frame)] when the frame is between 1 and 7. The player explosion and the bonus-box explosion index ShipExplode and BonExplode the same way, the bonus box using frames 1 to 8. The casts exist because the header declares these tables as std::array of size N+1 with slot 0 unused. The header is moving DropShip, RadRod and PlayBullet to a bounds-typed Array<T, Lo, Hi> that takes the game's lower and upper index, and Scape1 becomes Array<Image*, 0, 1>. Once the tables carry their own range, the casts are noise, and I can drop them here just as the drop-ship timers and createControls are dropping theirs.

I prefer declaring the real bounds over adding a small index helper at each call site. A helper would still leave the off-by-one sizing in the declarations, and readers would still have to remember the empty slot 0. Ships, ShipExplodeFrame, ShipExplode and BonExplode need the same treatment in the header. I still need to check that each is declared with the range the loops use: 1 to 7 for ships and ship frames, 1 to 8 for BonExplode, and LED needs 0 to 9. Indices such as PlayerExplodeFrame are int16_t, so Array's operator[] has to accept signed integers without a narrowing problem.

The guards stay as they are. The 1 to 7 and 1 to 8 checks run before each blit, and the frame counters still reach 8 or 9 before the exploding flag clears, so no out-of-range index ever reaches a table. A test should check that each explosion draws frames 1 through 7 (ship, player) or 1 through 8 (bonus) and then stops. If Array checks bounds, an index outside the declared range should be caught.